Every language front end's tests repeat the same hand-written loop that checks each prefix of a sample source file yields valid facts. The copies drift slightly from one another. One shared check would keep them uniform and make the intent plain in a single place.

Today the Solidity prefix test walks every length from zero up to and including the full source size. For each length it builds a string_view over that prefix and calls extract_file_with_bindings with Language::Solidity, path "V.sol" and empty bindings, then asserts success, printing the length and the error text on failure. The Kotlin, Swift, Java, C#, Scala and Pascal tests carry near-identical copies. C# already differs by building the view inline. I want one helper in the shared front-end testing header, next to extract, that takes the language, source and path.

The bounds have to stay exactly the same. The empty prefix and the whole file are both included, so the loop condition stays `<=`. The helper's doc comment should say why every prefix matters: error recovery can leave zero-width names at the very end. I'll use substr on the string_view rather than rebuilding from data() and a length. The failure message keeps reporting the offending length. I'm keeping ASSERT_TRUE inside the helper, so a failure only ends the helper, not the caller. That is harmless here because the call is the last statement in the Solidity test. The C# test does continue with an extra EXPECT afterwards, which is acceptable. Each caller then shrinks to a single call.